Master-detail chains of tables are slow when you scroll. Each time a master moves, every detail re-reads the master's link values right away, and that can make the master run its own query even while it still waits to be refreshed. Scrolling a detail also fetches its pages slowly, and its row cache grows large. The wanted outcome: details follow their master lazily and browse faster. Results must stay the same.

Today onMasterChanged works out the master's emptiness and its link values on the spot. Emptiness uses recordCount() and the link uses masterValues(). It then compares the result with lastLink_. In a chain A→B→C, when B is itself stale or has masterDirty_ set, asking B for its fields makes B query. That happens once per hop and once per master move. My plan is to let a dataset report syncPending() and to override it here as masterDirty_ || linkCheck_ || stale_. When the master still has a sync pending and we are not editing, the detail only sets linkCheck_, notifies its views and returns. doSync then compares currentLink() with lastLink_ and reloads only when the link really differs. masterDirty_ still forces a reload. I'll put the emptiness and link logic into masterEmpty()/currentLink(), so viewWhere, onMasterChanged and doSync share one definition. masterEmpty() uses rowCount() instead of recordCount() so it needs no query.

For paging on SQLite I'll add fetchPageSqlite, which runs cached raw statements (pageSql_, rangeSql_) from Database::sqliteStatement. It returns false on other dialects, so the code falls back to the existing path. kCacheLimit drops from 4096 to 512. setMaster should reject an index with fewer fields than the link when the detail fields are defaulted. Tests should cover these cases. A detail two levels down must not query until it is read. Moving the master back to the same link must not reload. Paging on SQLite must match the generic path.